When a large feed is loaded, the filter that picks out the feed's items spends time on every element that ends, not only on items. For each one it looks up the document's root again and compares the root's name against each feed dialect, even though the root and its dialect cannot change while one document is parsed. Such feeds should load faster. Exactly the same items must still be picked for RSS, RDF and Atom feeds, and an item quoted inside some content must still not count as one of the feed's items.

`TakeElement` is called for every element that has an element parent. Each time, it calls `xmlDocGetRootElement` and then runs up to three name tests on the root (`NameIs` for "rss", `IsRdf`, `NameIs` for "feed"), the first of them before it looks at the node. Most elements in a feed are not items, so nearly all of this work is thrown away. The other per-element costs in this area are being reduced at the same time.

I plan to remember the root and its dialect in the filter the first time they can be found. Because the root is the first element of the document, it is there before any element ends. If `xmlDocGetRootElement` still returns null, I return false and leave the cache empty, so the next call tries again. I also reorder each test so that the pointer comparisons against the root or the parent's parent come first. The string compares on the node's and parent's names then run only for elements that stand in the right place. A root of an unknown dialect takes nothing, which matches the old result. The old `!rss`/`!rdf` guards are no longer needed, since a single cached dialect already makes the three cases exclusive. The cache assumes one filter per document. I should check that no caller reuses a filter across documents, because a stale root pointer would match nothing or the wrong thing.

Tests should confirm the item sets stay the same. An RSS item counts only as a child of `channel` directly under the root. RDF items and Atom entries count only as direct children of the root. Items nested inside content are skipped, an "entry" under an RSS root is ignored, and `CountOnly` still counts correctly.